When the Exif patcher rewrites a TIFF block, it treats any Exif, GPS or Interop pointer tag as a link to a subdirectory, wherever it appears. A stray copy of such a tag in an unexpected directory is then relocated or rewritten as a link, even though no reader follows it there. Only pointers in their standard directories should be handled as links.

In ExifPatcher::apply, while walking old->directories(), an entry counts as subPointer when its tag is EXIF_IFD_POINTER, GPS_IFD_POINTER or INTEROP_IFD_POINTER, its type is LONG or IFD, and its count is 1. The directory it sits in is never checked. So an Exif pointer in the Exif IFD itself, or an Interop pointer in IFD0, is treated as a link like the real ones. These values are nobody's link, and they may well point at bytes the patcher changes, for example the very Exif pointer it redirects. Treating them as links then mangles plain data.

I'll add a standardPlace condition based on d.kind. Exif and GPS pointers count only when the directory is IfdKind::IFD0, and Interop only when it is IfdKind::EXIF. The existing type and count checks stay. Keying on d.kind is better than comparing &d against oldIfd0, because the Interop case needs the Exif directory too. Elsewhere such a tag is copied as an ordinary field. The `replaced` logic already tests `&d == oldIfd0`, so it agrees with this. Tests should cover a stray Exif pointer inside the Exif IFD and an Interop pointer in IFD0, and check that both come through byte-for-byte while the real pointers are still rewritten.